Several sources, this one among them, don't match the project's formatter style. There are one-line try/catch blocks, lines over the column limit, misaligned trailing comments and unsorted using-declarations. Reformat them so that running the formatter is a no-op, keeping behaviour exactly as it is.

In readEverything, each field is read with asText. Then asFloat, asInteger and asDateTime are each tried in turn, and a DataError from any of them is swallowed. Each of those three attempts currently sits on one line as `try { ... } catch (const DataError&) {}`. The formatter won't keep that form. It expands each into a multi-line try block with an empty catch body. Elsewhere it wraps long initializer rows, string literals and loop bodies, realigns trailing comments and reorders using-declarations.

I'm only reformatting. I won't fold the three tries into a helper or a loop, even though the repetition invites it, because that would mix a refactor into a style pass. The same exceptions stay caught, in the same order. The split string literals must concatenate back to identical messages. The existing tests should still pass untouched, and a formatter check in dry-run mode should report nothing.